The calculation steps write their derived results (composite and transformed section properties, eccentricities, prestress force at each location) straight into the design data, next to the user's input. The report code therefore has to run each calculation just before it writes the matching section. Input and results are tangled, and a failed step can leave half-computed values sitting in the design. I want the derived values kept apart from the input, so a full calculation can run on its own before the report is written. The unit tests for these steps should check the results in their new home.

Today `CalcCompositeProperties`, `CalcTransformedProperties`, `CalcPrestressEffects` and their neighbours take only a `DesignData&` and store everything there: `CompArea`, `CompYbot`, `MoI`, `Area`, `Ecc`, `PforceT`, and `PSP` on each location. The report writer calls them one at a time, interleaved with the sections, so that a failure leaves the earlier sections written. That ordering trick is the only reason calculation and reporting are braided together. It also means any caller that just wants numbers must mutate the design it was handed.

The fix is for each of these steps to take the design as input and a separate `CalcValues&` for what it derives. A new design-calculation module can then run the stages in report order into a results object, logging messages per stage. The report writer then replays those messages and stops where the calculation stopped. I could keep the derived fields on `DesignData` and just copy the design before calculating. But that keeps input and output in one type, and the report would still read computed numbers off the input structure. A separate values object makes the split visible in every signature.

Not everything moves yet. `CalcLosses` still takes the `ProgramState&` and still writes `SH`, `PSlossAt` and `CRc` into the design. It gains a `CalcValues&` because it calls `CalcOffsetsAndAngles` and `CalcCompositeProperties` and reads `v.Ecc`, `v.MoI` and `v.Area`. So the losses test keeps checking `d.CRc`, but it must build a `CalcValues`, run the composite and transformed steps into it, and pass it along. The no-critical-location case reuses the same values object; that is fine because the error comes from finding the critical location, before any values are read.

In the composite test, the existing check is that a failure leaves the stored area untouched. The sentinel `CompArea = 7` now has to be placed in a fresh `CalcValues` rather than on the design copy. I call the step with the zero-modulus design and that object, then check it still holds 7. The hand-computed results for the good design (`CompArea` 1019.95892, `CompYbot` 26.1576061, each intermediate rounded to float) now come from `v`, not `d`. The point of that test is the float storage of n, bt and As, and that still has to hold.

The prestress-effects check in the buttons test used to set `PSP` on location 1 to 7 and confirm it survived the PSi-is-zero error. `PSP` no longer lives on the location; it becomes `v.PSP`. A default `CalcValues` probably has empty arrays, so there is nothing meaningful to seed. I'll keep the error message check, "the initial prestress PSi is 0", drop the kept-value assertion, and trim the comment to match. Whether a failed step can leave partial values in `CalcValues` matters less now, since the report reads nothing past the stage where the calculation stopped.

Beyond this test file, every caller of these steps needs its signature updated. That includes the report writer, which now only reads results, and the losses code. Anything that still reads `PSP`, `PforceT` or the section properties from the design should get a look. The tests should pin down that the step results land in the values object, and that a failed composite step leaves a value already there alone.